The R x C comparison of proportions calculator can only be used through its dialog, and its statistics are built inside the routine that writes the report. Several sibling calculators, such as the percentages comparison, goodness of fit and stratified analysis, now describe their inputs as named fields, report the values entered, and return their results by name. This one should do the same. Then the grid of counts and the chi-square outcome can be read, checked and driven without the dialog, and the printed report should not change.

Today `CCompPropRxC::Do` opens the dialog, then does all the rest in one routine. It copies the first `m_r` by `m_c` cells into a `kMaxSide` square `Matrix` and calls `Chi2FromTable`, which also gives the fraction of small expected counts. It sets df to (m_r − 1)(m_c − 1), gets p from `Chi2Prob`, and prints chi-square, df, p and the percentage with `InsertResult`. Nothing outside that routine can reach the numbers, and nothing describes what the dialog asks for. That gap is the reason for the work. The sibling calculators now expose a field table, an input list and a result list, and this calculator should match them.

I'll split it the way the percentages calculator does. `Fields()` returns a static table. `Inputs()` reports what was entered. `Results()` does the computation and returns chi-square as a statistic carrying its df, the p as a probability, and the small-count share as an estimate. I'll reuse the keys "chi2", "p_chi2" and "percent_expected_below_5" and the same term keys ("72", "26", "45"). Results then line up across calculators. `Do()` keeps the dialog and wait cursor, calls `Results()`, and prints from it. Printing from the results means the report and the named results cannot drift apart. Any other approach would leave the computation in two places.

The field table is the new part. This calculator has no list of added rows. It has a fixed square grid of controls in `kGridIds`, so a Rows group like the percentages one does not fit. I'll give the title field, then one count field per grid cell, row by row, each bound to its control id. Each cell gets a name built from its row and column counted from 1, and a readable label such as "row 2, column 3". The range needs care. The dialog leaves a cell empty when its text is not a count, rather than refusing it. So the upper limit should be the largest signed 32-bit value, which is the range the grid's own reading applies. I'll say so in a comment so nobody mistakes it for a refusing check.

Inputs must cover every cell so the list always has the same shape. Cells outside the active `m_r` by `m_c` block report `kNoValue` instead of stale contents of `m_cells`. Otherwise a grid shrunk from a larger one would show old numbers.

Two printed items need care to keep the report the same. Df is no longer a separate local in `Do()`, so I'll read it back from the chi-square result's `df` and print it as an integer under term "10". The percentage is printed with a trailing percent sign, which the generic result printer probably does not add. So I'll build that line from `ResultLabel`, the estimate and its decimals, and append the sign. The percentages calculator already prints this line the same way. I also need the field table header and `<limits>` included. I should check that the header declares `Fields`, `Inputs` and `Results` as overrides.

Tests should pin down several things. The report text should be the same for a grid that is smaller than the maximum. The results should hold chi-square with df equal to (r − 1)(c − 1), p to six decimals and the small-count percentage. Inputs should carry `kNoValue` outside the active block. The field table should list the title followed by every cell in row-major order with the right ids, names and bounds.